When the player dies during a demo while a caption is waiting to be shown, the caption box disappears for the whole losing-a-life sequence. It should stay on screen over the death, as it does during play. Joystick and F12 handling should also be confirmed in every demo state. On the level title card, F12 should save a screenshot without stopping the demo, and a joystick button should end it. Pressing a button during the death should also end the demo and return to the main menu.

DemoCaptionPending only reports a pending caption when the game state is gsPlaying. Its other conditions are demo mode, a loaded demo file, a stationary player, an event number past 1, and a current caption event whose caption exists. Because of the gsPlaying condition, once a falling rock kills the player and the state turns to gsLosingLife, the function returns false and the caption is no longer drawn, even though the demo has not moved past that event. The fix is to drop the game-state condition. The remaining checks still tie the caption to the demo's current event. Since the event number does not advance during the death, the caption simply stays up.

Once the caption no longer depends on the state, I also want the joystick poll bounded. DemoPollJoystick currently ends the demo on a new button press whenever demo mode and the joystick are on, in any game state. I'll add a DemoState check on the frame's game state, so a button ends the demo only in states the demo actually runs in. That should include the title card and the death sequence. DemoState's exact list still needs a look to confirm gsLevelIntro and gsLosingLife are in it. Otherwise the test below would fail where it should pass.

The test has two parts. On the title card with the joystick enabled, it presses F12 on the fifth frame. By the tenth frame demo mode must still be on and exactly one PNG must exist under Screenshots. A button then goes down, and the card must not reach an eleventh frame; the session must end in gsMainMenu with demo mode off. The second part uses a demo whose caption event sits behind a long move while a rock falls on the player. On every gsLosingLife frame, the caption must still be pending and the pixel at 52,52 must be the light-yellow 0xFFFC. A button pressed on the third death frame must stop the sequence exactly there and return to the main menu.